The manifest checker accepts names that Windows will not take, and refuses some that it would. A product name with markup such as `<b>` is refused even though only its shown text names folders. Meanwhile reserved device names like NUL or COM1, names ending in a dot, and names with no usable characters pass. So do publisher and shortcut names that hold slashes. These fail only later, at install time on the user's machine. I want such names refused at build time, with errors that give the file, the line, the field, the offending name and the reason.

Today ReadProduct checks product.name character by character. It refuses '/', '\\' and anything IsInvalidPathChar flags, with one fixed message: the name "holds a character that Windows does not allow in folder names". This is too strict and too loose at once. The name may carry markup, and angle brackets are probably among the invalid path characters, so a name with `<b>` tags is refused even though only its shown text becomes the Program Files folder, the menu folder and the registry entry. On the other side, "Nul.txt" passes although Windows reserves the device name NUL even with an extension. So do names ending in a dot and names that are nothing but spaces and dots. CheckTargetPath has the same gap for each path component. The publisher is never checked at all, though it becomes part of the web-site shortcut's name.

The fix is one shared rule for "can this be a single Windows file or folder name", NameProblem, kept in the package side so the builder and the installer agree. It returns an empty string when the name is fine, or a phrase that finishes a sentence: "is the device name NUL, which Windows reserves", "ends in a dot", or "holds character U+002F '/', ...". Returning a phrase lets each caller name the field and the exact name it tested. A small CheckWindowsName helper builds messages of the form field "x": what "name" problem. I prefer this to growing the character filter, because reserved names and trailing dots are not about single characters.

For product.name, the markup has to be resolved first. FolderNameOf gives the shown text, probably trimmed of the leading and trailing spaces and dots Windows would drop. If nothing is left, as with ' <b>..</b> ', I give a separate message saying the name names no folder, rather than a confusing one about an empty string. Otherwise the folder text goes through CheckWindowsName. The web-site shortcut is named publisher + " Website" only when a website is set, so the publisher is checked only then, against that full string. A file's shortcut gets the same treatment, so '..\\Startup' cannot nest or climb. In CheckTargetPath I check each non-empty component after the existing character test. Empty parts are skipped there because those cases are handled by the "names no file" rule.

This tightening breaks an existing test. NonAsciiTextKeepsItsValueInEveryKindOfString puts a backslash and quotes into publisher while also setting website. That publisher would now fail as a shortcut name, so the escaped string has to move to contact_email, which is free text and still exercises the same TOML escaping.

The tests should pin the exact messages with line numbers. They need cases for a device name hidden behind markup ('<b>Nul</b>.txt' reported as "Nul.txt"), a name that reduces to nothing, a slash in the publisher with its code point shown, a backslash in a shortcut, and COM1 and a trailing dot inside target path components. A positive case is needed too: a name with `<b>` and `<link>` markup that holds a path must load with no problem.